When 5.1 sound is mixed down to stereo, the loudness of the result depends on which audio encoder is chosen. For an encoder that takes integer samples, the downmix comes out several dB quieter than it does for one that takes floating point. Downmixed sound should have one consistent level whatever the output codec, with centre and surround at -3 dB, so that users get predictable loudness.

Today the audio chain's description is "atrim=start=0,aresample=<rate>:async=1", plus ":first_pts=0" on the first chain and an optional volume step. Any later filters probably take the sound to the encoder's layout and sample format. For an integer target, the resampler mixes channels straight into integer samples and, to avoid clipping, scales the whole mix down. For 5.1 to stereo that is about 8 dB. A float target gets no such scaling, so the level changes with the encoder's sample format. The fix is to have aresample itself do the channel reduction into float, using ochl set to the target layout's name and osf=flt. Later conversion to the encoder's format is then only a format change, with no gain. I only want this when the source has more channels than the target. Upmixing or an equal count has no clipping concern and should stay as it is.

The description therefore needs the source channel count. I pass frame->ch_layout.nb_channels where the chain is rebuilt on a shape change, and update the declaration to match. The test should encode a 5.1 tone at a known level to stereo with encoders that take integer and float samples, then compare the measured RMS levels. They should agree within a small tolerance. The fixtures' toneLevel and SoundLevel can probably support this.